The custom text field in the GTK front end does not behave like the other text fields on this desktop. Selected text is not offered as the primary selection. A middle click does not paste that selection where the pointer is. Text or links dragged onto the field are not accepted. Users expect all three, and the gaps make copying between this field and other windows awkward. The field should offer its selection as primary and paste primary on a middle click at the clicked position. It should also accept dropped text or a dropped link at the drop point.

The field is a drawing area that manages its own model, IM context, context menu and clipboard keys. It handles buttons itself: the left button is handled before the others, right click opens the context menu, and any other button falls through and returns false, so a middle click does nothing. CaretMoved redraws, updates the IM cursor and emits the accessible caret signal, but it never touches the PRIMARY clipboard. The widget also never registers as a drag destination. None of this comes for free, because we are not a Gtk::Entry.

CaretMoved fires whenever the caret or selection changes, so I will offer PRIMARY from there. I only offer when the model has a selection. I also remember the last offered string and skip the call when it has not changed, so that every caret tick does not grab the clipboard. Deselecting leaves the old PRIMARY in place, which is what text fields usually do. For a middle click, I first take focus if the field can be focused and does not have it yet. I set focus_by_mouse_ the way a left click presumably does, place the caret with CharAt(event->x), and then request the text asynchronously. The reply can arrive after the widget has been destroyed, and capturing only `this` would be unsafe then. So I keep a shared_ptr<bool> alive_ that the destructor sets to false, and the callback captures a copy of it and checks it. Empty text does nothing.

For drops, drag_dest_set with DEST_DEFAULT_ALL and ACTION_COPY, plus text and URI targets, lets GTK handle the motion and drop replies. I override on_drag_data_received to take the text, or the first URI when there is no text, take focus the same way, put the caret at the drop x and paste. This reuses the model's PasteText path, so undo and filtering should behave as they do for a normal paste. I should still check what PasteText does with newlines in multi-line drops.

The header needs the override declaration, the two helpers, offered_primary_ and alive_. The widget test should select "def" in "abc def" and check that PRIMARY then reads "def". It should then middle-click at the left edge and wait for the text to become "defabc def". This pins down both offering the selection and pasting at the pointer position rather than at the old caret.